The SDI-12 logger and the YRL station configurations each carry identical one-line wrappers for reading the cache file and for comparing it in the background, and each repeats the same documentation. Both families should get this behaviour from the shared cached record, with one description of how reading and refusal work.

Today Sdi12CachedRecord has protected readFile and compareCacheInBackground. SDI12LoggerConfiguration and YRLConfiguration each declare public readConfigurationFile and readConfigurationFileAsync, which only forward to those. Their headers duplicate the explanation of when a file is refused and cacheError() is set. The wrappers add nothing family-specific. The family part already lives in the openConfigurationFile and takeConfigurationFile overrides that the base calls. So I rename the base methods to the public names, make them public in Sdi12CachedRecord with the merged comments, and delete the wrappers and their declarations. I considered keeping the family methods and making the base ones virtual, but nothing would override them.

The family headers keep writeConfigurationFile. Its comment needs rewording, because it no longer covers reading: writes take the data lock, and reads happen as the base does them. Callers probably use the same names, so they should need no change, but I should check every call site of readFile and compareCacheInBackground. A test should confirm that reading a foreign-model or oversized file still returns false, leaves the record unchanged and sets cacheError(). It should also confirm that the async compare still ends with configurationMatchComplete.